The non-member point reclaim stops at the first scope that meets a lock held elsewhere. It runs its scopes in a contended transaction while holding the store's row, so one customer another program holds can leave that store's tills waiting behind the reclaim for the server's full lock wait. Everything after that customer is then left for the next run. What is wanted: no wait in a reclaim scope lasts much more than a second, a scope held up elsewhere does not block the scopes after it, and it gets another try later in the same run. Callers also want the plan's scope and sale counts before the first scope runs.

Today reclaimScope returns a bool. It opens a DbTransaction::Contended scope, locks the store row, then the customers and their sales, and updates balances. On a lock conflict, whether it is reported by a failed update or commit or thrown as DbError, it writes reclaimConflictText into outcome.error and returns false. ReclaimNonMemberPoints then returns at once. Two things go wrong. First, the transaction's waits are the session's own, so while the scope waits on a customer another session holds, it keeps the store locked and the tills queue behind it. The server's lock wait is 50 s, and the old test set innodb_lock_wait_timeout to 1 itself. Second, one held customer ends the whole run, and even scopes that never touch him are left undone.

For the first problem I will use DbTransaction::BackOffice, which bounds each wait to about a second. That needs no session-wide setting. For the second, I will stop treating a conflict as a failure. reclaimScope will return a three-way ScopeEnd: Kept, HeldElsewhere, or Failed. A failed statement or read has already shown its box, so the run still ends there as before. A lock conflict is quiet and recoverable, so that scope goes to a deferred list and the loop carries on. After the first pass over everything, I will make up to sales::kReclaimRetryPasses further passes over the deferred scopes, and that constant is 1. I won't retry without limit. If a customer is still held after the retries, the run should stop, set error to the conflict text and return not done, so a later run picks him up. Each scope is whole, so leaving one out keeps balances and accounts consistent, and the header comment has to say that the kept scopes stay, not only "the ones before the failed one".

When a DbError is caught I will call tx->rollback() explicitly before checking lockConflict. A deferred scope should release its store and customer rows at once, not wait for the optional to go out of scope. The pass loop moves scopes into the deferred list and then reassigns the scopes vector from it. This is fine because the loop touches each element only once and then replaces the vector wholesale. reclaimConflictText is now called only at the end, so it sees the final outcome, including the sales kept by later scopes.

The caller wants the plan's size. I will add a sales count to ReclaimScope, filled by the planner. The running openSales becomes open.sales, so normal scopes carry their total. Each range scope of a big customer gets min(next, codes.size()) - i. Outcome gains plannedScopes and plannedSales, summed right after planning, and a new afterPlan callback fires once with them before the first scope opens. afterScope still fires for every kept scope, deferred ones included.

Edge cases: a scope that needs a retry and is kept on the second pass counts like any other. If the first pass ends with nothing deferred, the loop ends at once. A Failed result in a retry pass still returns immediately, with whatever was kept so far still standing. The HeldElsewhere path must never show a box.

The tests should hold a guest from another session for the whole run and check that each of his scopes gives up in about a second. With small scopes, the scopes after his are kept whole. The run ends not done with the conflict in error, and a second run ends where a one-scope reclaim would. With the default scope size nothing is kept. A till of the store under reclaim must be paid well within the test's 15 s bound instead of waiting behind the reclaim.